Today the command-line parser of velortin-calc only answers "usage error" when an option is wrong, without saying which option or which value was at fault. The web page also plans by assembling a command line as text and running it back through the program. The wanted outcome has three parts. A bad option gets a one-line message naming the option and its value. The page reads its planning choices exactly as the command line reads the same options. A version request is recognised. Output format and scanner resolution are part of what the command line produces.

Right now ParseOptions returns 0 or 1, and on failure the only fallback is the shared UsageText. The parsed result is a set of unit indices, five field texts and a PlanOptions carrying named values as texts with their units. PreparePlan then passes those texts through to Compute, and turns a worked-out width back into text with ExactText. The page copies this path. It builds texts, runs them through a FieldIo adapter and caches a PrintLayout in a flag-and-struct pair. So values go through text several times, and the page has no way to reuse the option reader for a single choice.

My plan is to have the options fill a CalcRecord and a Plan of doubles directly, so each value enters the record as the double it is. I will also expose one entry point, ReadOptionValue, that reads a single named option's text. ParseOptions calls it for every option of one table that takes a value, and the page calls it for each planning choice, so both read values identically. Both take a message buffer of MESSAGE_MAX bytes. The message has to name both the option and the value, and ReadOptionValue must also fail with a message for a name that is not an option taking a value. Format becomes an enum with FORMAT_NOT_GIVEN, so the caller can pick text for a single calculation and tsv for a batch. A scannerDpi of 0 means no scanner. I will add fieldCount so the caller can check how many of the five texts were given.

ChoiceIndex, UsageText and HelpExamples leave this header, so their users probably need a look. PreparePlan's callers move to PlanRecord, and batch handling has to stop depending on the old PlanOptions path. Tests should pin down several things. A value like "-5" stays a field text. An unknown option and a bad value each produce a message containing both the name and the text. An unset format stays FORMAT_NOT_GIVEN. Defaults in the record match the window's start-up selections.